Several kavro computation helpers take the whole RunState even though each one reads only the radiation and/or sample. Examples are evaluate_event, primary_reflection and the extinction helpers. Each helper should accept just the parts it uses. That makes its dependencies plain and makes it easy to call from tests without a full run.

Right now evaluate_event takes a const RunState& st. Its only use of st is to pass st.radiation and st.sample into absorption_factor for theta2 and theta3. Everything else comes from PassConstants, the PrimaryReflection, the event geometry and the two structure factors. I'll replace st with const Radiation& and const Sample& parameters, in that order to match absorption_factor. Folding both into PassConstants is another option, but it would copy run data into a per-pass struct. Passing them separately keeps the change mechanical, and the arithmetic, including the sqrt(a2 * a3) absorption, stays identical.

The same narrowing applies to a few others. primary_reflection only needs the sample for primary_extinction. block_extinction and secondary_extinction need only the sample, plus radiation for secondary_extinction. write_reference_line needs only the sample. list_scattering_factors needs the crystal, mutable because build_ftab fills it, and the radiation. Every call site has to pass the parts it needs explicitly, including the event-intensity tests. Callers of evaluate_event elsewhere probably need the same edit. The existing tests should give the same numbers, since no behaviour changes.